Which export formats can be written at full size, which take a paper size, and which are text diagrams built only from the layout is decided by comparing format names in several places: the export window, the command line, and its error messages. Adding or changing a format means hunting down every one of those comparisons, and they can drift apart. A format should say for itself what it can do. The window, the command line and the tests should ask the format, and the --full-size message should list whatever formats really support it.

Today the format table gives each entry an id, a filter, a suffix, a success message, and guarded write and render functions. Nothing else is known about a format. So ExportActions::writeFullSize takes a format id and branches. For "png" it calls writeFullSizePng, for "bmp" writeFullSizeBmp, and for anything else, in practice svg, it calls the ordinary write. SaveToFormat asks about full size only when the id is "svg". The command-line runExport checks "pdf" for --paper and lists png, bmp and svg for --full-size. It also treats mermaid and plantuml as text diagrams by name. Each of these is a separate copy of the same knowledge.

I want the format entry to carry these capabilities. It gets an optional full-size writer with the same shape as the bitmap ones (chart, path, progress), plus a paper-size flag and a layout-only flag, all defaulting to off. The table then fills them in. Bmp and png point at their full-size writers, each wrapped in a guardMemory helper the way write and render already are. Pdf sets the paper flag, and mermaid and plantuml set the layout-only flag. I could have added just an enum or a "supportsFullSize" bool. But callers would still need to dispatch by name to reach the right writer, so the function pointer is better: it is both the capability and the action.

Svg needs its own full-size writer, since it has no dedicated one. The vector picture of a full-size layout is just the normal SVG drawn at the layout's scale. So the new writer builds an ExportInput from the chart, sets Zoom to chart.layout.scale, and calls writeSvgExport, ignoring progress. This also changes the command line's full-size path. It used to skip svg and fall through to the ordinary write. Now every full-size format goes through format->writeFullSize, so svg output there becomes the layout-scaled picture. That seems right, but it is worth checking that it matches what the window already produced.

The callers change to match. ExportActions::writeFullSize takes an ExportFormat, and SaveToBitmap looks up its format once. SaveToFormat asks about full size whenever the format has the writer, and the title comes from the upper-cased id. The command line's error text is built from the formats that have the writer, joined as "bmp, png and svg" in table order. The helper assumes at least one such format exists, since it calls takeLast on the list, and the table guarantees that. The aggregate initialisers for docx and vsdx can leave the new fields at their defaults.

Tests should pin down the capabilities: exactly bmp, png and svg have a full-size writer, only pdf takes paper sizes, and only mermaid and plantuml are layout-only. They should also cover the --full-size usage message listing those three, and a full-size svg export producing a valid file at the layout's scale.